The front end asks for the quick server list page far more often than anything on it changes, yet each request rebuilds the whole page from every listed server. I want repeated requests to skip that rebuild while nothing has changed. The page handed back must still match a freshly made one byte for byte: after a poll in the same second, an added or deleted server, or a new second.

Today TryServerListPage reads the servers with TryGetServers, gives up if the registry is busy or there are more than QUICK_LIST_SERVERS, and otherwise calls ListPageOf every time. That work is usually wasted. To reuse a page I need to know exactly what it depends on: the second its time text shows, the list of servers, and each server's status, duration and router addresses. The list is easy, since I can compare the SharedPtr vectors. Per-server state is harder. Walking every server to compare fields would cost about as much as rebuilding. So I'll add a static Server::GetStateChanges, an atomic count that SetStatus bumps last, under its lock. If the count hasn't moved, none of those getters can give new values. I read the count and the second before fetching the rows, so a change that lands during the build forces a rebuild next time rather than being missed. I keep the cache thread_local so reuse takes no lock between request threads.

One edge case is a build that straddles a second boundary. The page's time text may show the later second while I store it under the earlier one. That just means it is rebuilt at the next second, so nothing stale is served. The header comment needs to say that the page made last on the calling thread is reused while all three inputs stay the same. The test should check that TryServerListPage fails before the list has ever been read. It should then check that its result equals ServerListPage() after each of these: an add, two SetStatus calls within the same second, the clock moving one second on, and a delete.